The browser-control test files each carry their own private copy of a wide-to-UTF-8 helper. They use it so that assertions on Chinese page text, URLs and bridge call strings print readably when they fail. These copies duplicate the project's own conversion code in the networking code-page module, and they could drift from it. The tests should use the project's single shared conversion, so that there is one implementation to trust and maintain. Every assertion must still compare the same values as today.

In this test file a file-local function called Utf8 takes a std::wstring and calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the size and the second fills the buffer. Nearly every text assertion in the suite goes through it on both sides: the BeforeNavigate2 and NewWindow3 event texts, the browser's LocationURL, the span texts read from the page, and the strings the bridge records from window.external calls. It is also used when streaming the script source into the failure message. The reason for converting at all is readability. gtest prints std::string values as bytes that show correctly on a UTF-8 console, so a mismatch like "客户端版本：1001" can be read. Raw wide strings are much harder to read in that output.

The problem is duplication, not behaviour. The same four-line helper sits in the portal page test too, and the project already has code-page handling under net/CodePages.h. That header is where the client itself turns wide text into UTF-8, probably through a function named WideToUtf8. Having tests format their expectations with a separate hand-rolled conversion means two implementations of the same thing. If the shared one ever changes, for example in how it handles an empty string or an unpaired surrogate, the tests would not be exercising it.

The simplest fix is to delete the local helper, include net/CodePages.h, and call the shared conversion at every site where Utf8 is used now. I could instead move the helper into TestSupport.h so that only the tests share it. That would still leave a second conversion beside the production one, so pointing at the existing code-page function is the better choice. The same edit goes into the portal page test, which has an identical copy. I will also check whether any other test under tests/win defines its own Utf8 and would then clash or stay duplicated.

I need to check the exact signature of the shared function before relying on it. One call site passes a BSTR from get_LocationURL. It currently converts implicitly to std::wstring because Utf8 takes a const reference. If WideToUtf8 takes a const std::wstring& or a std::wstring_view, the BSTR still converts. If it takes a pointer and length, that call needs adjusting. Other call sites pass wide string literals and temporaries built with operator+, such as the PreloadClient expectation that joins the base URL. Those need the same implicit conversion. Empty input also matters. The old helper returned an empty string when WideCharToMultiByte reported zero, and I want the shared one to do the same. Otherwise an empty span text would fail to compare cleanly against an empty expectation.

Nothing about what the tests check should move. Comparisons stay pairwise on converted values, the event order loop and its counts stay as they are, and the non-text assertions such as externalQueries and event counts are untouched. Only the include and the function name change. The GBK case in TheUsrSpanWalkFindsTheUserName is a good sanity check. The page is decoded by the engine into wide text before we see it, so the conversion only has to handle wide to UTF-8, which the shared function is meant to do.

For verification, the existing suite is the test. If the shared conversion matches the old helper, every assertion passes unchanged. Any difference in output bytes for the Chinese strings would show up as a failure in the span-text and bridge-call checks, which cover both CJK characters and full-width punctuation.